The archive status line reads wrongly when a count is one. A folder with a single recorded file shows "1 files recorded.", and a single open finding shows "1 findings wait for a decision." A count of one should read in the singular ("1 file", "1 finding waits"), so the line reads as plain English.

Today archiveStateLine fills both counts into fixed plural templates with fmt::format: BaselineFiles goes into "{} files recorded.", and the result of s.Open.Problems() goes into "{} findings wait for a decision." The second only appears when the count is above zero. Neither template has a singular form. I want one explicit branch per count that returns the literal singular sentence when the value is 1 and keeps the present plural format otherwise. That way zero still reads "0 files recorded." A general pluralise helper would be more than two sentences need. The finding sentence also has to change its verb from "wait" to "waits", so swapping a noun suffix would not be enough. I also note in a comment that counts stay ungrouped, with no thousands separators.

A test should pin down 0, 1 and 2 files, 1 and 2 findings, and a large value such as 12345 files with 1234 findings. The large case confirms that no grouping creeps in and that only exactly one takes the singular. The test can set Open.Changed to drive the findings count, which probably feeds into Problems().